The elimination step of the matrix factorisation splits its rows across a team of threads, which makes the code more complex and synchronises on every pivot step. The factorisation should run on one thread, relying on its vector lanes alone. The thread setting should then govern only the matrix fill. The factors and pivots must stay exactly those of the reference kernels.

Today FactoriseMatrix asks WorkThreads for a count. When that count exceeds one and N - 1 exceeds kSharedRows (48), it builds a StepTeam whose lambda reads the loop's k and T by reference and hands each part a slice of the rows below the pivot. Each step uses the team while N - k is at least 48; smaller steps call EliminateRows directly. That shared state, plus the team start and sync on every pivot, is the cost I want gone. I will make the loop call EliminateRows(st, k, T, k + 1, N) every time, with k and T local to the loop. kSharedRows and the memory and work_threads includes then go, and the SolverState comment on threads should speak only of the fill. Pivot search and row swaps stay as they are.

Each row is reduced independently by the same SubtractRow, so single-threaded factors should be bit-identical. In the test, Structure::Factorise drops its threads argument and no longer sets s.threads. CompareFactors then makes one exact comparison of re and im between the fast and reference kernels. A factorise benchmark over both kernels should show what the vector lanes are worth.